After the desktop build loses its spatial-audio objects, the mixer re-activates the stream synchronously on the host's audio thread during FinishMix, so the audio thread can stall while the default endpoint is opened. Recovery should never make the audio thread wait: FinishMix should start a new activation and go on, with the mixer running without objects until it completes. The host should get one notice when the objects are lost, however many attempts follow, and one when they are back. Both builds should share the same retry behaviour rather than each pacing its own.

Today the desktop Reopen casts the lost stream to DesktopRenderStream and calls Reset on it. Reset throttles itself (the existing comment says at most once a second), posts the reset monitor message on every attempt it lets through, and then calls Activate. Activate drops the old stream and opens the default spatial stream synchronously. All of this runs inside FinishMix on the audio thread. So a slow open blocks audio, the pacing lives inside the desktop stream, and the reset notice repeats with each retry instead of once per loss. The async build already returns at once and ignores the context, so only the desktop build has this problem.

I'll make the interface contract match the async behaviour. Reopen takes the lost stream, or the failed stream of an earlier attempt, or null. It returns a new stream whose activation may still be pending, and it never waits. I'm dropping the context parameter and adding two notice hooks that default to doing nothing, so the mixer decides when to send the lost and back notices and the build only supplies the text. The desktop build creates a new DesktopRenderStream and starts its activation on a thread-pool work item. That work item releases the lost stream before it calls Activate, because the renderer's dynamic objects belong to the endpoint and must be free first. I could keep re-activating the old object in place on a worker thread, but a fresh object per attempt matches the async build and lets the retry schedule live in the shared mixer code. That mixer code still needs to be checked and updated to pace attempts, fire the lost notice once per loss and the back notice when a stream runs again, and stop passing a context to Reopen.

There are three edge cases. If Create fails, the lost stream must still be released. If the work item can't be created, the lost stream is released and the new stream stays closed so the mixer retries later. The destructor must wait for any running work callbacks, and release the held lost stream if the work never ran. Tests should pin down four things: Reopen returns without waiting and the stream reports that its activation is pending; the lost stream is released before the new activation opens; there is exactly one lost notice across repeated failed attempts; and the back notice fires once on success.